Tests in several suites now need to write raw bytes to a file: one needs to overwrite an old movie in place, and others need to write truncated image files. The helper lives privately inside one image test file. Make it shared test support so every suite writes files the same way. It must replace whatever a file already holds, and it must stop the test loudly if the write fails.

The byte-writing helper sits in the test namespace of one image test file. It opens with QIODevice::WriteOnly and calls qFatal if the open fails or the write is short. New tests need the same thing. The movie writer test writes "the old movie" to a path before checking that the name only changes at the end, and the image tests already call test::WriteBytes. So I'm moving it into the shared test support namespace next to MakeTempDir and BinaryDir, and deleting the private copy so there is only one definition.

I'm adding QIODevice::Truncate on purpose. A shared helper may be aimed at a file that already exists, and the caller expects exactly those bytes to remain. The check on file.write against bytes.size() and the qFatal message stay as they are. The support source needs to include QFile, and the header probably needs the declaration, which I still have to check. The existing image tests and the new movie test exercise it directly.